The skinned buttons are not properly hooked into the published-property machinery. A container-wide theme walk cannot rely on reaching a TskButton or TskCheckBox, and setting properties by name on them is not covered. The button tests also leave gaps: nothing checks that a button takes its caption and image from an assigned action, that an accelerator key clicks only an enabled button, or that new buttons pick up the style of a skin frame already on the form. These behaviours should work and be covered by tests so they stay working.

Today TskCustomButton wires its file theme by hand. SetFileTheme removes the free notification from the old theme, stores the new one, registers a notification on it, and then reapplies UIStyle. Notification checks for opRemove of FFileTheme, clears the pointer and falls back to DeepBlue. The same add/remove dance probably appears in other skinned controls. I am moving it into shared helpers, LinkFileTheme and ForgetFreedTheme in ThemeLink, so the button keeps its current behaviour: relink, reapply the style, and drop to DeepBlue when the theme is freed.

The larger gap is registration. RegisterSkinClasses registers TskFileTheme and calls detail::RegisterInputClasses, but it registers no button classes. Without that, the property system cannot see UIStyle or FileTheme on the buttons, so a container walk that sets styles through published properties probably skips them. I am adding detail::RegisterButtonClasses next to the input registration, so TskButton, TskCheckBox and TskImageButton carry their published properties the same way the input controls do.

The tests need to lock this down. The new test builds a skintest::TskForm frame on the form with the MacOS style, then creates a TskButton, TskCheckBox and TskImageButton. The button and check box should report MacOS right after construction. After they are parented, ContainerApplyUIStyle with FromThemeFile and FTheme must leave FileTheme set to FTheme and UIStyle set to FromThemeFile on the button and check box. The image button is an edge case because it publishes no FileTheme, so FileTheme stays nullptr. Setting its UIStyle to WinXP through SetOrdProp must still read back as FromThemeFile through GetOrdProp. That pins its UIStyle as a registered property that does not simply take whatever value is written.

Two more behaviours have no coverage. The first is action linking. A TAction in a TActionList whose TImageList holds a 16-by-8 yellow strip, with ImageIndex 1, should give a glyph-less button the caption "Run" and an 8-wide glyph whose pixel at (4, 4) is yellow. A button that already has a 4-by-4 glyph must keep it when the same action is assigned. The second is accelerators. With "&OK" and a disabled "&Other", typing "o" must log only "OK", so the disabled button never claims the key.

The repeat tests all repeat six lines: show the form, pump, compute the on-screen point at {40, 13}, move the mouse there, press, and pump. I am pulling that into a HoldDown helper on the fixture that returns the point, so tests that release later can still use it. A helper makes more sense than a parameterised fixture because each test does different things after the press. Some tests, such as StopsTheRepeat, only need the press and can ignore the return value.

There is a similar duplication on the image-button side. The one-colour picture filler there is useful beyond that file, so a sized version moves into ButtonSkins as skintest::FillPicture, with its declaration and a TPicture include in the header. The image-button test's local FillPicture then calls it with 30 by 20 and still paints the black top-left transparent pixel itself.